The window tests reach controls on the main calculator form through string-name lookups like child<QLineEdit>(form, "txtTargetPSI"). A typo or a renamed control compiles fine and only fails when the test runs, and the calls are long and noisy. The tests should name controls as plain members, so mistakes surface at compile time and the tests read more clearly.

Right now each test builds a frmMain and fetches every widget with testsupport::child, passing a type and an object-name string. That works, but nothing ties the string to a real control until runtime. The calls also bloat the tests: BalanceMixFields needs three nested lookups, and the link loop in MainWindowTest needs several casts. I want one shared test-side window type that exposes the controls as typed pointers, for example form.txtTargetPSI and form.cmdTopWithAir. Then each test just constructs that type. I'd rather not add public accessors to frmMain for test-only needs, and I'd rather not keep the name lookup hidden behind helpers, because that still defers errors to runtime.

The new header has to cover every control these tests touch: the source and target fields, the depth fields, txtTopO2, cmdCalc, cmdTopWithAir, lstBlendingInstructions, and the clickable labels. Once it exists, the `using testsupport::child` lines go away in each test, and inputFields and depthFields take the new type. It must still be the real form, with objectName "frmMain". The error text the calculator reports, "Error at: frmMain.TopWithAir", must stay unchanged, so the tests keep checking the real window's behaviour.